Brace-initializer spacing in this file is inconsistent with the formatting style now applied across the project. `struct stat st {}` and `Stamp{}` should read with spaces inside and before the braces, so the file matches the formatter's output and future diffs stay free of whitespace churn.

The file zero-initializes a `struct stat` in `stampOf` and falls back to a default `Stamp` in `read` and `written` via `value_or`. All three are written in the compact brace style, while the rest of the codebase is being brought in line with a formatter that puts a space before empty braces, and inside them only in a declaration like `st { }`. Related sources get the same treatment: initializer lists spread out, constructor initializers broken one per line, include order sorted. This file's only deviations are these three braces, so I touch nothing else.

The change is purely textual. `st { }` still value-initializes the stat buffer, and `Stamp {}` still builds a default stamp, so behaviour is identical. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter over the file should then produce no further edits.